The benchmark reports start-up time, full-frame and clear-and-swap frame rates, one selection pass and peak memory, all from the one default view. It says nothing about the two costly animated things in the scene: the burning fireplace and the television playing a clip. I want the same run to also measure the frame rate facing the fire and facing the playing television. For each, it should report what share of the frame that object's drawing takes, and for the television this must include decoding, stretching and uploading the clip. That way, slowdowns in either show up as a number.

Today the benchmark builds the main window and times start-up. It runs framesPerSecond over fullFrame and a clear-and-swap frame, times pickAt at the centre, reads getrusage for maxrss, and prints one line per figure. Every frame figure is taken from wherever the camera starts. So the fire's particles and the television's video never have to be on screen. Even when they are, a whole-frame rate cannot say how much of it they cost.

I want two things per scenario: a frame rate facing the object, and that object's share of the frame. The frame rate is easy. I move the camera with camera.set to a view of the fireplace, or of the television, and reuse framesPerSecond(fullFrame, seconds). The share needs per-object timing, and the drawing order is what holds it. Each entry of sceneDrawOrder has an instance name and is drawn by drawSceneRow, with sceneDrawCount entries. So I write a profiled frame that repeats what drawScene does: clear, load identity, gluLookAt from the camera, init the name stack and push 0. Then it calls drawSceneRow per row with glFinish before and after, and finishes with frameTick and swapBuffers. Without the glFinish the CPU time of a row would miss its rasterising, and with a GPU-heavy fire that would be badly off. The share is the sum of the rows whose instance matches, compared by strcmp, over the sum of all rows. I keep the profiled loop apart from the frame-rate loop, because draining the pipeline every row slows the frame. I need the scene table header for the drawing order and GL/glu.h for gluLookAt. Since this copies drawScene's setup, I still need to check that drawScene really does just these steps, so the profile matches the real frame.

Rather than allocate, I accumulate into a fixed 256-entry array. If sceneDrawCount ever goes past 256, the function returns 0 instead of writing out of bounds. A zero share would then read as a hint that the limit needs raising. If no time accumulated at all, the share is also 0, to avoid dividing by zero.

The animations follow frame time: the fire's particles build up and the television's lift lowers it. Measuring right after moving the camera would catch them in transition. So a settle loop runs full frames for a set number of seconds before each measurement: 1 s for the fire, 2 s for the television to come down, and 0.5 s after switching channel.

Reaching the television state goes through activateObject(20, 1). The first activation should bring it down on channel 1's still picture, and the second should switch to channel 2, clip 1. I measure the still share in between, so the video's share can be read against it. Afterwards activateObject(20, 0) turns it off. I should check that object 20 and these channel steps are what the interaction code really does. To be sure, I print television.channel and television.lift, read from media/television.h, on the output line. If the state is wrong the line says so instead of quietly measuring the wrong thing.

The camera coordinates are my estimates of the living-room layout and need a visual check. Running under Xvfb or the offscreen driver, the output should show the television on channel 2 with lift near its lowered value. Both shares should be clearly non-zero, and the video share should come out above the still share. The existing lines stay the same. The new lines come before peak memory, so maxrss also covers the video decoding. The header comment needs to say what the new figures mean.